The "/proc/self/fd/N" path for a handle is built in several places, each in its own way: a fixed-size snprintf buffer in one file and string concatenation in MountSet::MountMovedFolders. These spots should share a single way of making that path, so they cannot drift apart.

Right now MountSet::MountMovedFolders builds the link it passes to readlink by joining "/proc/self/fd/" with std::to_string(fd). The request handlers have a ProcPath struct that snprintfs into a 40-char buffer. Yet those same handlers already call ItemTable::ProcPathOf(fd, nullptr) when passing a path to NoteFolder. That gives three spellings of one idea. I'll make ItemTable::ProcPathOf the single source. In this file that means including "driver/mounts/ItemTable.h" and replacing the concatenation with ProcPathOf(fd, nullptr). The readlink call, buffer and stat comparisons stay as they are.

In the handlers, ProcPath becomes a thin wrapper returning std::string from ProcPathOf. Its callers switch from .text to .c_str(), and the NoteFolder calls use the wrapper. I'm passing nullptr for the second argument everywhere, as the existing calls do. I'm assuming that gives the plain /proc/self/fd form, but I still need to check what that argument selects. A test should pin down that the moved-folder check still resolves where a handle points and still skips handles that fail to open.